The codebase mixes naming conventions. Free helper functions use PascalCase, such as FormatC, FormatTimeLeft, StartPath and ReadPortConfig, while most other code uses camelCase. Some helpers also sit outside the nivra namespace. We want one consistent lowerCamelCase style for functions and methods across the project, so call sites read uniformly and new code has a clear convention to follow.

This file formats assessment results. Its `real` helper and several rows in `assessmentRows` (Points, Gross counts, Dispersion dof) call the printf-style `FormatC`. The helper is being renamed to `formatC` as part of a project-wide move to lowerCamelCase, so every caller has to follow or the build breaks. Here the fix is purely mechanical: keep the format strings ("%.6g", "%zu", "%.0f") and the arguments, and change only the callee name. I could keep a PascalCase alias for a transition period, but that would keep both spellings alive, which is the very inconsistency the rename is meant to remove. Doing it in one sweep is cleaner.

Other call sites change at the same time. These include the time-left formatter, the starting-directory helpers (which also move into `nivra`) and the path helpers, the port-config reader with its `ProfileFile` methods, and the UI text helpers that now live in `nivra::ui`. I should grep for any remaining `FormatC` uses and check that the headers declare the new names. Existing tests of the assessment rows should pass unchanged because the output text is identical. A compile of every target is the real check.